The sheet audit's mutants only come from edits inside the query's own tree: comparisons, AND/OR, PROJECT lists, dropped operands and the like. A very common student mistake is reading the wrong table, for example Flight where Booking was meant, and the audit never tries that. Mutants should also be able to swap a table the query reads for one of the sheet's other tables. Each mutant should also carry which kind of edit made it, so later checks can rank and word repairs from that kind instead of parsing the change text.

Today mutantsOf collects every TreeEdit from editsOf(tree, query) into a vector. It skips an edit whose tree is sameQuery as the original or as a mutant already kept, and builds a Mutant from the tree, query, change text and place. The Mutant carries only the change string. Elsewhere the edit kind is recovered by prefix-matching that string (kindOfChange in the repair edits), which is fragile. Nothing in the edit source knows the sheet's tables, so a table substitution cannot be produced at all.

I thread a span of the sheet's tables through mutantsOf into the edit source, defaulting to empty so existing callers still work. auditSheet passes prepared.allowed().tables. I consume edits through a visitor, forEachEdit, instead of a returned vector. With tables added, the number of candidates grows by roughly the table count per table reference, and streaming avoids holding them all. For the same reason I add a cheap first filter: an unordered_set of query texts, seeded with the original query. If an edit's text was already seen, it reads as the same tree as one already handled, so I can skip it before the quadratic sameQuery scan over kept mutants. Only edits with a new text pay for the tree comparison. A different text can still be the same tree, so both checks stay. Mutant gains an EditKind field, copied from edit.kind, placed before change in the aggregate initialiser.

Tests should pin down several things. A query reading one table yields mutants with each other sheet table swapped in, tagged with the right kind. Each mutant keeps that kind and its column place. Two edits producing identical text give one mutant. An edit producing the original text gives none. The order still follows places in the query. With no sheet tables, the output matches the earlier edit set.